The test suites start child programs in several different ways: the bash completion tests, the CLI tests, the live-page tests and the port tests each drive QProcess by hand. Each one repeats the same start, wait, kill-on-timeout and read-the-output steps, and each has its own small variations. The test-support code already has one shared way to run a tool. All of these children should start, time out, get cleaned up and hand back their output in that same way, so a fix to child handling lands everywhere at once. What the bash completion tests check must not change.

Today `complete()` builds a QProcess for bash with `--norc -c`. The script sources the completion file and sets COMP_WORDS and COMP_CWORD from the positional arguments. It then calls the `_<program>` function, with dashes turned into underscores, and prints COMPREPLY one entry per line. If the process does not finish within 10000 ms, the test kills it, waits for it, and returns the single candidate "<timed out>". Otherwise it expects exit code 0, with stderr in the failure message, and splits stdout into sorted candidates. The help test runs each program with `--help` the same way, asserts that it finishes within 10000 ms, and reads stdout to find the option lines.

The need comes from repetition, not from a wrong result. The kill-and-wait after a timeout, and the stdout/stderr reads, are written out here and again in the CLI, live-page and port tests. Each copy can drift. The test-support header tool_run.h already holds `RunTool` and `ToolRun`. It is the natural home for one child-process wrapper, so I am putting a small `ChildProcess` there and moving every caller onto it. It takes a program and arguments in its constructor and offers `waitForExit`, `exitCode`, `readOut` and `readErr`. The other suites also need `started`, `running`, `signal`, `finish` and `waitForOutput`. I keep it as a wrapper that still runs the child, rather than pushing these call sites through `RunTool`. The live-page test reads output while the child runs, and the scan test signals its child mid-run, so a run-to-completion call would not fit them.

The edge case that matters most is the timeout. The explicit kill and second wait disappear from this file. That only works if the wrapper itself ends and reaps a child that outlived its wait, either in `waitForExit` or in its destructor. I need to confirm that in the implementation, or a hung bash could outlive the test. The "<timed out>" return has to stay, so a stuck completion still shows up as a readable mismatch. The command line and its argument order stay exactly as they are, and so does the use of `$0` for the sourced file and the program name as the first COMP_WORDS entry. Output must also still be readable after exit, in full, because the candidates are parsed only after the wait.

Besides this file, the `#include <QProcess>` goes in favour of tool_run.h. In the CLI test, the shell pipe case and the stopped-scan case move over, and the positional options for `RunTool` become designated initializers. The live-page fixture holds its reader in a `std::optional` so it can start late. The port test's `ChildOpener` passes its environment and setup through the shared options instead of `setChildProcessModifier`.

No new test is needed for this file. The existing ones must pass unchanged: every option from `--help` is offered, and the completion values come out the same. A slow or hung bash should still yield "<timed out>" and not hang the suite.